The stored preference choices for image format, picture ratio and name suffix are bare integers. The code compares them against literal 1s, so a reader can only learn what each value means from comments beside the struct. These values should be readable by name wherever they are used, and the saved numbers must stay exactly as they are.

Right now pictureExtension returns ".jpg" when imageExtension equals 1 and ".bmp" otherwise. nextName calls numberedName when NameSuffixKind equals 1 and timecodeName otherwise. The meaning of those 1s lives only in comments on TPrefs fields, and those comments can drift away from the code. I'm defining plain unscoped enums with an int underlying type and naming the values. Their numbers match the stored ones, so the fields stay int and whatever reads and writes the stores keeps working unchanged. I'm not using an enum class. It would force casts at every comparison and at every place prefs are stored and loaded, which is more than this needs.

Behaviour has to stay identical. Any value other than 1 still means BMP or timecode, because I keep the same comparison shape. A test should pin that ExtensionJpeg gives ".jpg" and that 0 and out-of-range values give ".bmp". It should also pin that SuffixRunningNumber picks the numbered name and other values pick the timecode name. Other uses of ImageRatio, and of these fields in other files, probably still compare against literals and need a look.